The benchmark harness no longer gets a fair start-up measurement. The program now holds back every frame, forced or not, until the terminal says whether it repeats, or until that wait runs out. The harness never answers the cursor-position questions, so the start-up figure now measures the timeout instead of the program.

Wanted: the harness should answer those questions at once, as xterm does.

The report should also show:
- how many bytes each user action costs, which can be run alone or skipped;
- peak memory and the count of shared libraries once the sitter's screen has played a tone.

Right now `Child::pump` reads from the pty master and appends to `output`, trimming it to the last 4096 bytes once it passes 65536. It never writes anything back. That was fine while a forced present could go out during the repeat probe. Now `TerminalPlatform::present` returns early whenever `repeatProbeUntil_` is set, whatever `force` says. Without a reply, the first full screen waits for the probe deadline, and "start to first full screen" would report that wait against its 20 ms target.

The fix belongs in the harness, because a real terminal answers. In `pump`, after each append, I'll scan `output` for "\x1b[6n" starting from an `answered` offset. For each query I find, I write back a cursor report with row `2 + probes` and column 4, then move `answered` past the match. The comment will say the probes land on rows 2 and 3, so this answers like xterm, a terminal that repeats.

I scan the accumulated buffer rather than each `buf` chunk so that a query split across two reads is still found. Two cases need care:
- Callers may clear `output` between pumps. So before appending, I clamp `answered` to `output.size()`.
- When the buffer is trimmed, the old offset no longer points anywhere meaningful, so I reset `answered` to 0.

I considered a command-line switch to skip the probe. I rejected it because that would change the program under test, and the point is to measure the path a real xterm user gets.

The bytes-per-action measurement lives in its own header as `kwbench::bytesPerAction(program, seconds)`. Its internals still need a look, but `main` only needs its status.
- It runs first, using a new `--bytes-seconds` option, with the same default of 300 as `--sitter-seconds`.
- A non-zero status is returned as is.
- A new `--only` option selects a part: `bytes` stops after that measurement, and `costs` skips it and goes straight to the existing measurements.
- The usage line has to list both new options.

For memory, the existing peak is read right after the first full screen, so it reflects the main screen only. Entering the sitter's screen plays a tone, which probably loads a sound library. I'll add a 500 ms pump once "Dear sitter" appears, then read VmHWM again there. I'll also count the distinct shared objects mapped, both at start and after the tone, with `librariesMapped`. It reads `/proc/<pid>/maps` and keeps lines whose path, from the first slash on, contains ".so", deduplicating by path. Both new figures are reported without a limit, since there is no budget for the sound path yet. The old memory row is renamed to say it covers the main screen, and keeps its "<= 4 MB" target.

A test should pin down three things:
- The start-up time stays well under the probe timeout when the harness answers. Rows 2 and 3 should make the program treat the terminal as repeating.
- A "\x1b[6n" split across two reads is answered exactly once.
- `--only bytes` exits before the child for the costs is spawned, and `--only costs` skips the bytes measurement entirely.